Archive searches ignore the list's name and group filters. A user who names channels in the channel list can filter the live window by name or group, but searching the archive the same way keeps nothing useful. The archive search should honour those filters and use the channel list as it stands when the search runs, so that renaming a channel takes effect across the whole archive.

Today the archive query turns mode, frequency text and information text into a channel condition on the channel dictionary, bound as parameters. Names are not stored in the archive, though. They come from the channel list in m_filter.m_channels, which matches by frequency, mode and an Information code. So a name cannot be written as SQL on the dictionary's columns. I plan to read the dictionary once per search, inside its snapshot, and apply the list's rules to each channel. The ids of the channels that pass go into a JSON array that the condition binds as text and reads with json_each. That way each channel's rule is resolved once, however many items it has, and the existing choice between reading in order and reading through item_channel still works. Because the names come from the list as it is at search time, renaming a channel changes results at the next search.

The filter must hold the list through a shared pointer so that a search on another thread survives changes to the window's list. When the named ids are missing, the condition should keep nothing rather than everything. Tests should cover name text, a rule with mode and match, case sensitivity, and group.